Several source files each define their own private helper that turns a StringHash into printable text: the text kept with the hash if there is one, otherwise the registered name. The copies are identical and can drift apart. Other named constants, such as model names, animation and action-list names, and Kama's tag, are also spelled out separately in more than one place. I want one shared way to get a StringHash's display name that every log line and debug menu uses. Shared names should be defined once, so the same thing cannot end up spelled two ways.

In this file an anonymous-namespace helper, nameOf, returns id.text when it is set and otherwise falls back to StringHash::nameOf(id.hash). It is used in every log line about level loading, reloading, switching, teleporting and spawning. The same one-line helper is copied into the debug menu file and the trigger-processing file. Nothing is wrong at run time. The problem is duplication: three copies of one rule about which text a StringHash shows. If the fallback ever changes, every copy has to be found and edited.

The fix is to put that rule on StringHash itself, as a const member name() that does the same text-or-registered-name lookup. A member reads better at call sites than a free function, and it sits beside the static nameOf(uint32_t) it depends on. I could instead move nameOf(const StringHash&) into a shared header as a free function. That would be an overload of the static member with the same name, though, and calls like nameOf(spawn) would be easy to confuse with nameOf(spawn.hash). Once the member exists, each file drops its local helper and calls newLevel.name(), spawn.name(), game.pendingLevel.name() and so on. The message texts stay exactly as they are, because logs are read to steer runs.

Alongside this, I am tidying constants that are defined in more than one file. The walk clip, the plain player model and the first-person move list probably get one shared home, likely headers such as PlayerNames.h and FirstPerson.h that still need checking. Kama becomes a static member of SnowWorldScript. The console parts list probably moves to the house objects header. A few constants that look unused go away. For each name I still need to confirm the shared definition has the same spelling, so that the hashes stay equal.

Edge cases: a StringHash built only from a hash has a null text, so name() must fall back and return "???" when nothing is registered, never null, because printf and the debug menu's strlen need a real string. A test should check three cases: name() returns the kept text when present, returns the registered name when text is null, and returns "???" for an unregistered hash.